When a form closes, ReturnKeyboard hands the keyboard back to the most recently activated form that is still on screen, and it does this with its own Xlib focus code. That code repeats what the toolkit already does when it gives a window the keyboard. The goal is one shared way to focus a window that is on screen, so that the two paths cannot drift apart.

Right now ReturnKeyboard walks the activations from the newest to the oldest. For each form it takes fl_xid if the form is shown. It skips the form when XGetWindowAttributes fails or the map_state is not IsViewable. Otherwise it calls XSetInputFocus with RevertToParent and stops. TakeKeyboard in the toolkit ends with the same XSetInputFocus, but it guards it with its own Viewable check. So the "is it on screen, then focus it" logic lives in two places. I'll move that tail into a toolkit function, GiveKeyboard(Fl_Window&). It returns false when the window is not shown, has no xid, or is not viewable. TakeKeyboard calls it, and ReturnKeyboard just tries each form until one accepts.

The toolkit already has Viewable, so the behaviour should stay the same, and this file no longer needs FL/x.H. A minimised form still has an xid but is not viewable, so it must still be skipped, and the loop must go on to older forms. A test should pin down that a hidden or minimised newest form is passed over, that the next viewable form gets the focus, and that nothing happens when no form qualifies.